When a template comes from a file that only read after repair, the template records why, but not how much of the file it could not take in. A save over that file then silently drops those elements. The count of left-out elements should be available so users can be warned before overwriting.

Right now KOVA_Template keeps only m_repairedReason. It holds the error from a file that read only after repair, and setRepairedReason sets it under m_linkMutex. That tells a caller the file was repaired, but not whether anything was lost in the repair. Some elements end up where no reader takes them, so the template never holds them, and saving over the file discards them. A warning needs that number. I will store it beside the reason as m_repairedUnreadElements, give it a locked getter, and add it as a second parameter to setRepairedReason with a default of 0. That way existing callers still compile.

I am keeping the count inside the same setter rather than adding a separate one. The count only means something together with a reason, so when the reason is empty I force the count to 0, whatever number is passed in. The loading code that counts unread elements still needs to pass the real value. The place that clears the reason after a save probably already calls setRepairedReason with an empty reason, and that now zeroes the count too. That path still needs a look. Tests should check three things: a reason with a count keeps the count, an empty reason gives 0 even when a count is passed, and a reason set without a count gives 0.